When a picture is too large to fit and the navigator overlay is drawn on the actual-size view, saving via "ビューサイズ" leaves the navigator out of the image. The saved view-size picture should match what is on screen, navigator included.

DrawNavigator paints onto a QImage that it gets from WrapAsQImage(view_). My understanding is that this wrapper builds the QImage over const data. So when QPainter starts writing, the image detaches into its own copy, and the navigator and its black frame end up in a temporary. view_ stays untouched. The widget probably shows the navigator some other way, but EnlargedPicture, which backs "ビューサイズ", reads view_ and never gets it. The fix is to build the QImage directly on view_.data(), passing width, height, stride and Format_RGB32, so the painter writes into the view's own buffer. I still need to check that the view buffer really is 32-bit RGB, and that nothing else expects view_ to stay free of the navigator.

For the test, the existing ActualSizeTest case already pans across a 3000-pixel-wide picture. I'll add a press and release at (5,5) on the navigator so it gets drawn. Then I'll call EnlargedPicture(false), check that it succeeds, and check that pixel (0,0), masked to RGB, is 0. That pixel is the navigator's black frame, on a green picture.